pinyincode builds and runs only on POSIX systems, because it calls unistd functions directly. It should also build and run on Windows. There, arguments, file names and console text must reach it as UTF-8 rather than as "?", and the standard streams must pass bytes unchanged.

The entry point now includes unistd.h and hands RunCli the raw argv from argv + 1 to argv + argc. It also passes std::cin, std::cout and std::cerr as they are, and decides interactivity with isatty(STDIN_FILENO). Each of these assumes POSIX. Elsewhere the code uses memrchr, mkstemp, umask, plain fopen of narrow paths, and a "/dev/" check for devices. On Windows, argv arrives in the ANSI code page, and the standard streams translate CR LF and stop at 0x1A.

Rather than scatter #ifdefs through main and the library files, I am putting these differences behind one platform header, with one POSIX source and one Windows source that CMake picks per target. main then takes its arguments and a set of stream pointers plus the terminal flag from that layer. Its error paths flush and write through those same pointers, so nothing goes to a console stream that differs from the one RunCli used. The output file, dictionary and line-stream code change too: they call the shared platform functions, and the output file code converts paths through UTF-8 helpers. A test should confirm that POSIX behaviour is unchanged. That means the arguments still skip the program name, the terminal detection still follows isatty, and the error messages keep their "pinyincode: " prefix.